When the DW-6000 or the controller's output is unplugged or switched off and later comes back, the editor reopens the port, but the screen and the controller still show whatever patch was there before. The synthesizer may have changed patch in the meantime, and a controller that was off has lost its control positions. When a port towards the synthesizer, or the controller's output, is opened again after a device change, the editor should ask the synthesizer for its current patch, so both views are right again. The controller's input coming back needs no request, and a device change that reopens nothing should send nothing.

Today `DeviceWatchDevicesChanged` walks the four port lists and calls `RefillPortList` for each. That function already returns true when it opened a port again, but the handler ignores the result. So a returning synthesizer gets its ports reopened silently. The patch display, and the controller feedback that follows from decoding a dump, stay stale until someone presses "Get Patch From DW6000" by hand.

I will collect the result in a single `askForPatch` flag across the loop and call `bGetPatchClick` once at the end. I do not want to ask from inside `RefillPortList`, because a synth coming back usually reopens both its input and its output in the same pass, and that would send two dump requests. Asking after the loop also means the output is already open when the request goes out. The rule I will use is "reopened and not `lbCtrlIn`". Reopening `lbMidiIn`, `lbMidiOut` or `lbCtrlOut` all qualify: the controller's output needs the decoded patch pushed back to its controls. A list whose refill throws goes to the error box and simply does not set the flag, so the other lists still count. `bGetPatchClick` only sends when the synthesizer output is open, so if only the input came back and the output is still gone, nothing is written.

The tests have to change with this. The test that checks lists keep their choices with the port open currently proves "not reopened" by injecting an event into DW In and checking `GetEventCount` stays at 1. With the synth input now drained by its handler, that proof probably no longer holds. Instead I will arm `FailNext` for both `OpenInput` and `OpenOutput`, so any reopen would fail. I then assert that all four ports are still open, that nothing was sent on DW Out, and that no dialog appeared. That second point also pins down that an unrelated device change sends no request.

In the vanish-and-return test, I clear DW Out's sent log before the device returns. After `HandleNotices`, the last message on DW Out should equal `kDumpRequestMsg` for every list except `lbCtrlIn`. That list must send nothing. Over JACK, the switched-off-and-on synth should eventually receive the dump-request bytes.